On Windows, a name in a code page 932 list that has bytes forming no character is currently modelled as keeping its raw bytes. Those bytes are not valid UTF-8 and no Windows name can hold them. The tool is moving to a different rule: where file names are characters, each stray byte becomes '?', and the rest of the name still decodes. The tests' picture of held names, and of which names Windows refuses, needs to match that rule. Otherwise the Windows expectations describe behaviour the tool no longer has.

Today `held_name` does one of two things. If the list is not UTF-8 and the whole field converts from CP932, it returns the converted text. Otherwise it returns the field's bytes untouched. `refused_on_windows` then treats any non-UTF-8 name as refused, along with names ending in '.' or ' '. That matches a tool that keeps undecodable bytes everywhere. The tool now keeps them only where names are bytes. On Windows it substitutes '?', so the held name is readable text and still never opens.

I keep the UTF-8 path and the full-conversion path as they are. When conversion fails and `under_wine()` is false, the bytes are still returned. Under Windows I decode one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and any other byte takes one. If that slice converts, I append the result and move past it. If not, I append '?' and advance a single byte, so the next byte gets its own chance to start a character. This also covers a lead byte at the very end with no trail byte, and single bytes with no CP932 meaning. Substituting '?' for the whole name would be simpler, but it would not match the tool's per-character output.

`refused_on_windows` has to change with it, because Windows names are now always UTF-8. The refusal test becomes "contains '?'" plus the existing check on a trailing dot or space. '?' is never legal in a Windows name anyway, so that condition is right on its own terms. Whether any caller applies this check to Linux byte names probably needs a look. Tests should pin down three cases: a lone invalid byte in the middle, a truncated lead byte at the end, and that the valid characters around both still decode.